Our segment–polyline crossing code can only check one edge at a time or scan every edge from start to end. Callers that already know which stretch of the polyline matters, such as indexed polygon queries, cannot ask for the crossings over just a run of consecutive edges in scan order, forwards or backwards. They would have to re-implement the crossing rule, including how a crossing that lands exactly on a vertex is counted. That risks answers that disagree with the full scan. I want a range-limited scan that gives exactly the crossings the full scan would give for those edges, in the same order.

Right now two pieces carry the crossing rule. CrossesEdge tests one edge i against seg. It calls Intersect and counts code 1 as a crossing. It counts code 9 only when VertexCrosses agrees, and then reports the crossing at pts[i] rather than the computed point. ScanSegment loops over every scan place from 0 to EdgeCount, maps each place to an edge through EdgeAt with the closed and backward flags, and stops as soon as visit returns false. IntsecLnPyEdge bounds-checks i and then calls CrossesEdge directly.

What I need is a scan over a sub-range of scan places, begin up to end minus one, so that code which has narrowed the candidate edges can reuse the exact rule and ordering. Writing a second loop around CrossesEdge in each such caller would spread the place-to-edge mapping around. So I'm folding the per-edge test into a single ScanEdges(seg, pts, n, closed, backward, begin, end, visit). It keeps the same side lambda, the same Intersect codes, the same vertex handling and the same early stop. ScanSegment becomes ScanEdges over 0 to EdgeCount, which keeps its behaviour identical, including the n < 1 early return it already has.

IntsecLnPyEdge then becomes a one-place scan, from i to i + 1, going forward, with a visitor that records a hit and returns false. This relies on the forward mapping in EdgeAt sending place k to edge k, which is probably the case, because only the open backward branch visibly returns n - 2 - k. I should confirm that before relying on it. I'm also adding an explicit n < 1 guard there. Before, a non-positive n was rejected only through EdgeCount. ScanEdges indexes pts directly, so I'd rather reject an empty polyline up front. The range bounds are trusted from callers, so begin and end have to stay within 0 and EdgeCount, or EdgeAt will produce out-of-range edges.

Tests should pin down three things. First, ScanSegment reports the same crossings in the same order as before, forwards and backwards, for both open and closed polylines. Second, IntsecLnPyEdge gives the same answer per edge, including touching a vertex where VertexCrosses decides, and it returns false for out-of-range i. Third, any sub-range scan reports exactly the full scan's crossings whose scan place falls in the range, in order, and it honours an early stop from visit.